When a picture path, an output path or `--workdir` goes through a symlink and then "..", as in "link/../face.png", pivra reads the ".." against the link's own name. The shell, ls and the open dialog read it against the link's target. The effect is that the wrong file gets picked or the output lands in the wrong folder. Paths should resolve the way the system resolves them, whether they come from the command line or from the dialog.

Today `AbsolutePath` makes a path absolute against the current folder, and probably folds ".." lexically, so "link/.." collapses to the folder holding the link. The kernel does something else. It follows "link" to "real/pics", and ".." from there is "real". So a head picture named "link/../face.png" probably fails to be found. An output "link/../two.gif" ends up as "two.gif" beside the link instead of "real/two.gif". There is a second gap in `Form1::choose`: it passes the dialog's name to `pick` raw, while `ChooseHead` already wraps its file in `AbsolutePath`. I want `AbsolutePath` to resolve each folder component through links and only then apply "..". It must still work for a file or folder that does not exist yet, such as the output or workdir, and empty input must stay empty. `choose` has to go through `AbsolutePath` as well, and the header comment should say the new meaning.

The tests should pin down all three command-line spots, run through /bin/sh from the temporary folder. The input "link/../face.png" must resolve and the run must build one.gif. The output "link/../two.gif" must be written as real/two.gif and must not appear as "two.gif". The workdir "link/../work" must end up as real/work, and no "work" may appear beside the link. On the GUI side, a pick from the dialog and a tail chosen by name should both store real/face.png, with no prompt shown.